On the line graph report, after an out-of-range hour or date selection the error label stays up for about a second before clearing. If the user closes the report page during that second, things can go wrong, because the range-change handler is still running while the page is torn down. Closing the page mid-wait should be harmless.

Today rangeChanged calls WaitSeconds(1) right inside the handler when LabelError shows kRangeOfDateError. It guards the follow-up with a QPointer to the window, so it doesn't touch the label if the window has gone. But the combo box or date picker that fired the signal is still on the call stack while the wait runs, probably by pumping events. A close during that time destroys controls whose handlers haven't returned yet. The pointer check only covers what happens after the wait, not the wait itself.

I'll move the wait and the clearing into a queued call on qApp, so the handler returns first and the wait runs from the event loop. That closure keeps a QPointer to the QLabel rather than a pointer to the window, and it clears the label only if the label still exists. I need qApp, so QApplication has to be included.

The tests that dump state right after a range error can no longer expect "LabelError=" at that moment. The label is probably still showing the error text then, so those expectations should drop it. A new test should probably close or destroy the window while the error is pending and check that nothing crashes.